Under X11, a custom shadow is always drawn in a separate shadow window that is restacked below its owner. A window manager that composites and supports _KDE_NET_WM_SHADOW can draw the shadow itself, and that looks more correct. Orb should hand the shadow to such a manager, and switch back and forth as the manager or compositor comes and goes.

Today the watcher tracks only whether a compositor runs. Every XFixes selection-owner event sends it back to the server with isCompositorRunning, and that includes the clipboard's events, which Qt also asks for. For shadows I need a second state: whether the manager lists _KDE_NET_WM_SHADOW in the root window's _NET_SUPPORTED. That is only useful while it composites, so the shadow code checks both. I will look up the compositor selection atom and the _NET_SUPPORTED atom once, in the constructor. With those stored, a selection event carries its new owner directly, and events for unrelated selections are skipped without a round trip. A root PropertyNotify on _NET_SUPPORTED covers both a new manager taking over and the current one changing its list.

The watcher gets doesManagerDrawShadows and a managerShadowsChanged signal. The shadow code connects that signal to updatePosition so it can switch paths. The OrbX11 helpers change to selectionOwnerChange and isRootPropertyChange, which take the atoms. A test should check three things: no signal fires for clipboard ownership changes, a change to _NET_SUPPORTED toggles the state, and compositorChanged still fires when the selection owner goes to 0 and back.